The attributes and stats page keeps its own copy of every value's allowed range (Level 1..50, Alignment -10000..10000, attributes 0..99, and so on). It also reaches into the stats and attributes blocks through its own member pointers. The savefile layer already keeps a table of edit rules that says, for each named value, its range and where it is stored. The two can drift apart without anyone noticing. I want this page, like its sibling pages, to take each field's limits and storage from that shared rule table, so there is one place that defines what a value may be.

Today each row of kStatFields carries a pointer to a StatsBlock member plus a hard-coded minimum and maximum. For most rows the maximum is kInt32Max, taken from numeric_limits. DisplayStats and CollectStats walk the table and read or write block.*field. The attribute pair is built with a literal 0..99. ShowAttribute indexes Attributes.Attribute and MaxAttribute directly. StoreAttribute takes a pointer to one of those two arrays. The same facts sit in the field rules in the savefile layer, where entries are looked up by an edit name such as "Stats.Level". So the page is a second, unchecked source of truth.

I plan to replace the member pointer and the two bounds with a single edit name per stat. That name is resolved through RuleNamed. The spin edit is then built from the rule, so its range comes from rule.Shape. Its starting value becomes rule.Shape.Minimum instead of f.minimum. To read and write values I will add a StoredField(state, rule) in the fields module. It returns a pointer to the int32 the rule targets. Block-style targets go through the existing BlockField, and MaxAttribute indexes Attributes.MaxAttribute. I could keep the member pointers and only pull the bounds from the rules, but then the page would still decide on its own where each value lives. Routing storage through the rule gives one mapping, and the other pages (non-intrinsics, where "permanent" becomes "the rule's minimum is below zero") can share it.

For attributes, a small helper builds the name from "Attributes." or "MaxAttributes." plus kAttributeNames[i] and looks up the rule. StoreAttribute's pointer-to-member argument becomes a plain bool for the maximum. It still normalises the field, still checks AttributesLoaded and IsAttributeIndex, and still clears the range text. The two spin edits are built with attribute 0's rule. That is only correct if every attribute shares the same range, and this needs a look in the rule builder. The explicit setValue(0) calls stay.

There are edge cases. StoredField returns nullptr for targets it doesn't handle, and I dereference its result without a check. Every "Stats." name must therefore map to a block-field target, and both attribute families must map to Attribute or MaxAttribute. A misspelt edit name is now a lookup failure, not a compile error, so I need to know how RuleNamed behaves on a miss. The tooltip strings remain hand-written, and I will keep them word for word. The enter handlers stay exactly as they are. In particular, TurnsHP and TurnsPP both keep SpinEditTurnsHPEnter.

Other changes follow from this. The page needs fields.h and <string>, and no longer needs <limits>. MakeSpinEdit needs an overload that accepts a FieldRule, probably in widgets. The header's StoreAttribute signature and the AttributeValues alias must change to match. The rule table's History entry switches its upper bound to kHistoryLastText, which suggests the same single-source idea is being tightened there.

A test should pin down several things. Every edit name in kStatFields, and every attribute and max-attribute name, resolves to a rule, and StoredField gives it a non-null pointer. Each stat spin edit's minimum and maximum equal its rule's bounds; for example, Level should be 1..50 and Alignment -10000..10000 if the rules agree. DisplayStats followed by CollectStats should round-trip the state unchanged. StoreAttribute with maximum set should write MaxAttribute[i] and leave Attribute[i] alone, and the reverse when it is unset. Nothing should be written when AttributesLoaded is false.